The UI code mixes two conventions for private data members. Some classes, such as SelectableRow, LoginView, FriendsPanel and CameraCaptureView, use an `m_` prefix (m_title, m_selected, m_auth). The project's preferred style is a trailing underscore (title_, selected_). This inconsistency makes the code harder to read and review, and it invites new code to copy the wrong pattern. I want these classes' members to follow the trailing-underscore convention. Behaviour, public API and on-screen appearance must stay exactly the same. This is a pure naming cleanup.

SelectableRow is a QAbstractButton. It owns a leading widget, three QLabels (title, subtitle, and a check symbol), a corner radius, and a selected flag. Today these are stored as m_leading, m_title, m_subtitle, m_check, m_cornerRadius and m_selected. The constructor does several things. It builds a vertical layout for the title and subtitle lines, and wraps that in a horizontal row with the leading widget and the check. It hides the check, greys the subtitle's palette, and makes every child transparent to mouse events. setTexts, title, subtitle, setSelected and paintEvent all read these members. paintEvent fills a rounded path with a tinted accent when the row is selected or down.

The need is consistency, not a defect. Other UI classes being touched alongside (LoginView, FriendsPanel, CameraCaptureView) also use `m_`. The goal is a single trailing-underscore style across them. So I rename each member mechanically: leading_, title_, subtitle_, check_, cornerRadius_, selected_. The header changes to match, including the inline accessors leading() and isSelected() and the `selected_ = false` default initializer. The declaration order is unchanged. That matters because the constructor's mem-initializer list must keep matching it, or the compiler warns about reordering.

I considered a broader tidy-up while I'm in here. One option is to stop keeping leading_ at all, since the constructor already receives the pointer. Another is to fold the static_casts in the mouse-transparency loop. I'll leave both alone. Mixing behavioural edits into a rename makes review harder and hides regressions. The loop over an initializer_list of QWidget* still needs the casts, because title_, subtitle_ and check_ are QLabel* while leading is QWidget*.

Edge cases are few, but real. Shadowing is the main one. setTexts takes parameters named title and subtitle, and the class has methods with the same names. With the new names the members are title_ and subtitle_, which don't collide with either, so nothing changes. The accessor leading() returns leading_, avoiding a clash between the method and the member. That clash is probably the reason the prefix existed at all. I need to make sure no name ends up both a member function and a data member. Any code that relied on `m_` names via friend access or tests poking internals would break, so I should grep for m_ uses of these members across the project.

Elsewhere, the same rename has to land in the other classes' headers and sources in the same sweep. That covers onCaptured_, clock_, extractor_, controller_, panes_, live_, review_, status_ and the footer buttons in CameraCaptureView. It covers auth_, subtitle_, username_, password_, error_, submit_, modeSwitch_ and hints_ in LoginView, and auth_, session_, pendingSection_ and pendingRows_ in FriendsPanel. Every declaration and every use must move together, or the build fails. That is actually helpful: the compiler catches anything missed.

For tests, existing behaviour tests should pass untouched, and that is the real check. For SelectableRow I'd want to confirm a few things. setTexts with an empty subtitle hides the subtitle label. title() and subtitle() round-trip the text. setSelected toggles isSelected() and the check's visibility. The accessible name and description follow the texts. No new test is needed for the rename itself.